Saving a file atomically misbehaves around symbolic links and leftovers. If a stale "name.tmp" is a link to some other file, the save truncates and overwrites that other file. If the settings file itself is a link, the save swaps the link for a plain file, so the real file stops getting updates. The fixed temporary name also clashes with a second writer or a leftover folder. A read-only check that looks only at mode bits lets a user replace a file the system would deny them. Saving should never touch anything but the intended file.

Today WriteFileAtomic calls stat on the path, which follows links, and refuses only when no write bit is set. It then opens path + ".tmp" with O_CREAT | O_TRUNC, writes, fsyncs, closes and renames over the path. That open follows a link that already stands at the temporary name, so the data and the truncation land in whatever file the link points to. The rename then replaces the link at the path itself, so a settings file kept as a link becomes a regular file. Any folder or other writer using the same ".tmp" name also makes the save fail or collide.

I will resolve the link chain first, in a helper FinalTarget, and write to the file where the chain ends. The helper uses lstat and readlink and stops after 40 hops with ELOOP. A relative link counts from the link's own folder, so I join it to the directory part of the current name. A link to a missing file yields that file's path, which gets created, and an lstat ENOENT counts as success. A failed readlink returns false. I considered realpath, but it fails when the end of the chain is missing, and it would also rewrite intermediate directories, which I don't need. The temporary file then goes beside the target, not beside the link, so the rename stays within one folder and the link survives.

I will not reuse a fixed name. CreateTempBeside builds "<folder>/.<name>.<random>.tmp" from getrandom and opens it with O_EXCL | O_NOFOLLOW. If getrandom returns short, it falls back to the steady clock mixed with the pid and attempt number. On EEXIST it retries, up to 100 times. With O_EXCL, any existing name is refused, a link included, so the data only ever goes into a file this call just created.

The checks on the file being replaced get stricter. Anything that is not a regular file is refused: EISDIR for a folder, EINVAL otherwise. The existing no-write-bits rule stays. I also add faccessat with AT_EACCESS, so a file the system denies this user is refused even when its mode has write bits, for example root's 0644 file seen by another user in a writable folder. When a full fchown fails, I fall back to fchown with only the group, so a non-root user can at least keep a group it belongs to. Because non-regular files are now refused up front, the S_ISREG guards on chown and chmod go away. The repeated close/unlink/error blocks collapse into one fail lambda. fd is set to -1 before the final close, so a close error does not close it twice. A rename failure still reports the caller's path.

Elsewhere, the ini code's PathExists has to follow links, using stat rather than lstat. Otherwise a dangling settings link would count as an existing unreadable file, and Save would refuse instead of writing through it. That change rides along with the ini reader's new zero-byte handling.

The old test put a folder at "a.bin.tmp" to force a failure. With random names it no longer applies, so a disk-full size limit provides the mid-write failure instead. The tests should pin down several things. The folder holds only "a.bin" after both success and failure. A leftover "a.bin.tmp" link leaves its target's content unchanged, and a.bin ends up a regular file. A relative link stays a link, its target gets the data, and no temporary file is left in the target's folder. A root-owned 0644 file is refused for another user.